The server-address test hardcodes one host and manifest path, with fixed lengths. Any build configured for another server through VORLANE_UPDATE_HOST or VORLANE_MANIFEST_PATH fails it, even when its tables are correct. It should check that the tables return exactly what the build was configured with.

Right now the test compares BuildServerHost() and BuildManifestPath() against literal strings and fixed sizes of 16 and 15 units. The header comments repeat those sizes. The tables are generated at configure time from the host and path the build was given, so the literals only hold for one configuration. I could keep the literals and ask people to edit the test whenever they retarget. But then the test checks a particular choice of server and not the generator. Instead, the configure step should hand the configured host and path to the test as compile definitions, VORLANE_CONFIGURED_HOST and VORLANE_CONFIGURED_PATH. I still need to look at the build script to wire those up.

The test widens each narrow char into a u16string before it compares. That works for ASCII hosts and paths. Non-ASCII input would not match, which is probably acceptable for a host name. The fixed-length checks go away. The header should say the host comes from VORLANE_UPDATE_HOST and the path is at most 15 units. The round-trip test should take the manifest path from BuildManifestPath() and not spell it out. What the test must pin down is equality between the decoded tables and the configured values, whatever those values are.